The screenshot tour walks the Rejoin, Kerchunk, Sleep and Tagline pages but never reaches the automatic-restart (Riavvio) page. Nobody can check how that page looks, whether its restart history reads well, or whether its save messages appear. The page has also just been changed so that long restart causes wrap inside the list instead of hiding behind a sideways scroll. The tour should cover this page as well: the locked view while disconnected, an edited form, each refusal when saving, and a successful save. It should also show a realistic restart history that includes a long cause.

Today the tour opens four sections by index through frm.OpenSection, using the names "rejoin", "kerchunk", "sleep" and "tagline", and takes a "page-…-disconnected" shot of each. It then drives each page's controls with type(), clicks its buttons, and declares the expected message boxes with messages.expect before the click that should raise them. The recovery page sits at index 4 and has no place in any of this. Its history list is also empty, because the data directory is seeded only with files like opz.dat. So a shot of it would not show the new wrapping or the two-line "esito:" layout.

First I seed a restart log next to opz.dat in the same setup block, so the program reads it when it starts. I write two tab-separated records (timestamp, a count, cause, outcome) with CRLF endings, which is probably the format the page parses. One cause is long enough to need wrapping: the internal-error text with the timer name. The other contains an accented character written as the single byte \xE9, because the log is probably read as 8-bit local text rather than UTF-8. That needs a look if the shot shows a broken glyph. I keep the doubled space inside "CODICE  5" as it is, since it is the kind of text the real log holds.

Next I widen the pages array and the loop bound from 4 to 5 and name the new page "riavvio", so the disconnected pass covers it with no special case. For the interactive part I reach the page through frm.page(4), cast it to recovery::RecoveryPage, and open it with frm.ImagePulsanteMain_Click(6). The main button numbering probably differs from the page index, and I should confirm that 6 really leads there. Then I tick CheckRiavvio, type an EchoLink path and an hourly limit of 11, and take an "edited" shot.

The messages pin down the validation order. Saving with 11 must raise "riavvio-invalid-limit". With the limit lowered to 3, the same path must raise "riavvio-invalid-path", probably because that executable does not exist on the machine running the tour. Clearing the path and saving again must go through with no message, and that ends in a "saved" shot. If a check fires in a different order, or the cleared path is refused, messages.expect should catch the unexpected box.